Showing a large black-and-white scan at reduced size is heavier than it should be when the page is stored as a single strip, which is common for G4 and G3 fax-style TIFFs. The reduced decode currently holds a whole strip at once, so such a page costs a page-sized buffer that is allocated and cleared for every page shown. Memory use should stay small no matter how the page is stripped. The display picture must stay identical, the exact box average of the page, for every page and in any reading order.

Today readReducedBilevel works strip by strip. It reads TIFFTAG_ROWSPERSTRIP, clamping it to the page height when the tag is missing, zero or larger than the height. It sizes a buffer of lineBytes times rowsPerStrip, zero-fills it, and calls TIFFReadEncodedStrip for each strip. Then it walks the rows inside the strip, popcounting the bytes of each factor-wide block into ones. When factor rows are done, or the last row is reached, it mixes the two palette colours into one output row. For a file cut into strips of 64 rows the buffer is modest. A page written as one strip, though, makes that buffer the whole packed page. The buffer and the ones vector are also fresh allocations on every call, and the strip buffer is cleared before each read.

The averaging only ever needs one row at a time, so the strip buffer has no real purpose. I want to read scanlines in order with TIFFReadScanline into a single line of lineBytes bytes. libtiff decodes a compressed strip incrementally as scanlines are pulled in sequence, and y always runs from 0 upward, so no scanline is ever asked for out of order. That also drops the rowsPerStrip bookkeeping and the strip-count loop. The row count comes from h alone. I could keep strip reads and only cap the buffer, but a single strip cannot be read in pieces through TIFFReadEncodedStrip. Scanline reads cover every layout with one path.

The line buffer and ones can then be thread_local vectors that keep their capacity from page to page. Each call does assign() to resize and zero them: line to lineBytes, ones to ow. So nothing stale carries over from a previous, wider page. Thread-local rather than plain static matters because pages may be decoded on several threads at once. The rest stays as it is: the trailing-byte mask lastMask on the final byte, the factor < 8 and lineBytes checks that refuse the fast path, and the per-block mixing. The per-output-row reset of ones also stays, since the mixing code still has to clear it. A failed read still goes to tiffFail with kErrDamaged and the same message, even though it is now a scanline that fails.

There are a few edge cases. The height may not divide by factor, which the y + 1 != h flush already covers. The width may not be a multiple of 8, so lastMask must still be applied to the byte read this time, not to a slot in a larger buffer. The last block column may be narrower than factor, and the cols computation handles that. Returning false before touching the buffers leaves them harmlessly as they were.

The test should write bilevel pages through libtiff directly, black on white with MINISWHITE, in several layouts: G4 as one strip, G4 in 64-row strips, G3 as one strip, and uncompressed as one strip. Use three pages of odd sizes, the first and third alike, with pseudo-random ink so no two pages match. Read them back through readFilePageForDisplay in a mixed order with repeats, such as 2, 1, 1, 3, 2. That catches any state leaking between pages through the reused buffers, or a page reading a neighbour's data. For each page, check that the reported width and height equal the full page, and that the bitmap equals an independent box average at factor 16 for a max side of 100.

I should look again at whether readFilePageForDisplay reopens the file or seeks directories on a shared handle. Scanline reading depends on starting each page at row 0, and that is probably fine either way since TIFFSetDirectory resets the decoder.